The paint-server unit tests drive `applyPaint` on gradient and pattern elements with a hand-built render state, outside the normal render path. The recorder now wires paint-server behaviour in through a separate hooks header. Direct calls therefore no longer have it set up, so these tests need to install that behaviour themselves to keep exercising real painting and refusals.

These tests build an `SVGRenderState` chain by hand: a root with the test canvas, then a state for the target element. They then call `SVGPaintElement::applyPaint` directly, because some refusals happen before rendering could reach them. The recorder is moving its paint-server wiring behind `recorder/paint_server_hooks.h`. Its main source now includes that header and no longer includes `svg/paint_server_elements.h` directly. The hooks are probably installed as part of the recorder's normal render setup, which these tests bypass. Without installing them, `applyPaint` here may not do what it does in a real render, and the tests would stop checking the actual behaviour.

I'm calling `installPaintServerHooks()` inside the shared `paint` helper and also in `PatternRefusals`, which builds its own nested state inside the pattern tile instead of going through the helper. Installing per call rather than once in a fixture keeps each test self-contained. That relies on installation being idempotent, which I should confirm. The tests should still pin down that the pattern refuses to paint an element inside its own tile (`applyPaint` returns false there).